The GOST 28147-89 network can only be used through the container cipher class today, keyed by a password string. Code that already has the 32 key bytes has to go through the password conversion and the container's state, even when it only wants to run the network on blocks. Examples are another mode, a check against reference data, or a combination with Skipjack. The network under one fixed key should be usable on its own. The container's behaviour must not change, including the early return for an unchanged password and the error for an empty one.

Right now `Gost` derives from `ContainerCipher<Gost>` and holds everything in one object. That covers the per-byte round tables built in the constructor, the key words, and `key_minus_one_`, which holds K − 1 so a round needs no second add. It also holds `key_text_`, the password currently in force. `Key` converts the password to bytes and raises the division-by-zero error when it ends up with no bytes. It repeats the bytes into 32 key bytes, loads eight little-endian words, and records the text. The only way to key the network is therefore through a `std::u16string` password and the container class.

I will move the network into a plain class that owns the tables and key words and knows nothing about passwords or containers. It gets a keying entry point that takes the 32 key bytes and fills `key_words_` and `key_minus_one_`, which is exactly the loop `Key` runs now. `Gost` stays the container cipher and holds that block object plus `key_text_`. `Key` keeps its early return, its empty-password error and its byte repetition, then hands the bytes to the block.

I am choosing composition over making the block a base class of `Gost`. A base class would drag the container's virtual interface, or at least its layout, into anything that only wants the network. I could also leave `Gost` whole and add a raw-key method to it, but every user would still carry the password state and the container base. The container's chain probably calls `EncryptBlock`, `DecryptBlock` and `DecryptBlocks` on the derived class. So `Gost` keeps thin inline forwarders for those, and also for `SubstRotate` and `KeyWords`, which other code or tests probably call directly. The block's `EncryptBlock` keeps its `always_inline` so the forwarder collapses into the chain without an extra call. A `KeyedBlock()` accessor exposes the keyed network.

Skipjack gets the same split for the same reason. Its block class is built from the 128-byte step key and owns the keyed F-tables and offsets that `BuildKeyedTables` builds today. The container replaces its block on each new key, and assigning the new block wipes the old key's tables, as the old explicit reset did. Some edge cases need checking. `Key` passes a `SecretArray<std::uint8_t, 32>` where the block expects a `const std::array<std::uint8_t, 32>&`, so I need to confirm that `SecretArray` binds to that reference. Before any key is set, the block's constructor still fills `key_minus_one_` with 0xFFFFFFFF, which matches zero key words. Callers of the removed `Gost` members in other files need a look, since those members now live on the block.

Tests should pin down that container output is unchanged for a few passwords. That includes one shorter than 32 bytes, an unchanged password that does no work, and an empty password after a non-empty one still raising the error. A second test should key the block directly with 32 bytes that repeat a password. Its encrypt and decrypt must then match the container's under that password, for single blocks and for `DecryptBlocks` across a count that is not a multiple of the lane width. The Skipjack split needs the same pair of checks against its step key.